Every dialog repeats its own try/catch around database and file work. Each one chooses by hand which error kinds it catches, mostly only dao::DaoError, so other failures slip past unreported. Closing the add-code dialog should report any failure from closing the key, of whatever kind, consistently with the rest of the program.

Today frmAddCod::Form_Unload wraps aggiunta_->ChiudiChiave() in a try block. It catches only dao::DaoError and shows its description() in a MsgBox. A file error or any other std::exception thrown while closing the key is not caught there. It probably leaves Form_Unload, skipping aggiunta_.reset() and DialogoCodici::Form_Unload. Other forms have the same hand-written pattern with different catch lists. DaoError is being rebased onto platform::Error, so its description now comes from that common base, and platform::Descrizione can describe any std::exception. That makes one shared helper possible instead of catching each type by name.

I will put the call inside ui::Protetto with a lambda and include its header. That is shorter than a catch (const std::exception&) in every dialog, and it keeps the message display in one place. After the guarded call, the reset and the base unload always run. A test should make ChiudiChiave throw both a DaoError and a non-DAO exception. It should then check that a message box appears and that unloading still finishes.